When Start is pressed, the main dialog does the whole replace run before it returns. On a large folder the window freezes: it does not repaint, the Files list stays empty until the end, and nothing can stop the run. We want the window to keep answering throughout a run, with changed files appearing in the Files list as they are found. While a run goes, Start should read "Stop" and end the run cleanly, and the fields that set up a run should be disabled. Closing the dialog mid-run should stop the run and wait for it, leaving the lists matching the disk.

Today OnStart takes the RunLock for the base folder with no_wait into a local unique_ptr, clears the lists, hands the engine the settings and calls ProcessFolder on the GUI thread. The dialog is the engine's RunObserver, so OnFileChanged records each file in the change log and adds it to the list box synchronously. TellOfProblems runs afterwards. Nothing repaints until the walk ends, and no event can reach a Stop button because the event loop never turns.

The cure is to run ProcessFolder on a worker thread. The worker must not touch widgets, so the dialog can no longer be the observer. Pumping events from inside OnFileChanged would look cheaper, but it invites reentrancy: a second Start or a close could arrive in the middle of a walk. Instead the engine gets an in-between observer, the RunEvents object from ui/run_events.h. It queues changed files and problems under its own guard and posts one callback to the dialog's thread when news waits. That callback goes through RunHandler into OnRunEvents. The dialog takes a batch, passes problems to OnProblem, appends files to m_arrived, and notes when the worker has said the run ended. A run can report tens of thousands of files at once, so I list at most kFilesListedPerTurn, 2000, per turn and queue the rest for a later turn. AddStrings takes the batch as one vector rather than one AddString per path. Only when everything that arrived is listed and the walk has ended does EndRun join the worker, release the lock and show the problem message.

The lock now has to live as long as the run, so it becomes the member m_runLock and is reset in EndRun. ShowRunning sets m_running, switches the Start button's text between "Start" and "Stop", and enables or disables the setup controls: browse, base folder, subfolders, find, replace and the two change check boxes. While running, OnStart only calls RequestStop. The files already begun are finished whole, and the run ends through the normal path.

There are several edge cases. A queued callback can land after FinishRunNow has already ended the run, so OnRunEvents returns at once when not running. A Stop pressed just as a run ends may leave the engine's stop flag set, which would kill the next run immediately. BeginRun clears it by running ProcessFolder on an empty folder name when stop_requested is true. That relies on the engine treating a run of no folder as a no-op that clears the flag, and I still need to check the engine does exactly that. OnOK and OnCancel go through FinishRunNow, which requests stop, joins, and drains and lists everything without the per-turn limit, so the lists match the disk. It ends with tell set to false, so no message box pops up while the dialog closes. The destructor also stops and joins if a run is somehow still going, since the worker captures this.

Elsewhere, the header drops the RunObserver base, includes run_lock.h (no longer needed in this file), and adds thread members and a public IsRunning. The comment on ProcessFolder should say it runs on the worker and that the other engine operations are not for use mid-run. Existing tests click Start and expect results at once. Now they must wait, so they need a helper that waits until IsRunning goes false, probably a VS_WAIT_FOR_RUN macro.

New tests should pin down that the button reads Stop and the setup controls are disabled during a run, and that both return to normal afterwards. They should check that Stop ends a run early with only whole files changed, and that a run with more than 2000 changed files lists all of them. Closing or cancelling mid-run should leave the list matching the disk and show no message. Problems should still be told after a normal run, and a run started right after a stop should not be stopped at once.